The results window only ever shows the journal of the room it runs in. When several rooms time the same contest against a contest server, an organiser has no way to see, export, print or save as PDF the combined sheet. Starting a new contest, naming teams or setting the time limit also stays local, so the rooms drift apart. I want the window, when a contest server is configured, to offer a view of every room's rows. That view should rank across all rooms or within each room. Its exports should cover every room. Contest-wide actions should reach every room, and a new contest should be refused while the server cannot be reached.

Today ResultsWindow builds one ResultsModel over m_follower->Results() and sizes its columns once in the constructor from ResultsColumnsIn(InWindow). The sort indicator is wired straight to m_model. CSV export, PDF, print and the default file names all read m_follower->Results() and m_model->Contest(). writeJournal opens a Journal and writes a line, with no notion of whether that line matters beyond this room. OpenResultsWindow constructs the window from a journal path only, so a window opened from the board cannot know there is a contest server at all.

What is missing is a second source of rows: every room's results, read from the server. I plan to keep the local model intact and add a second ResultsModel over a ContestResults the window owns, m_roomsResults, built with the rooms flag so it carries the 房间 column. A RoomsWatcher does the reading off the GUI thread and emits readings. TakeRoomsReading copies the results in, or keeps the previous ones and records a one-sentence problem. Swapping the table's model is simpler and less fragile than teaching one model to mix sources. It also lets the plain journal view come back untouched when the "所有房间" box is cleared. Because the column set differs, the width code moves into sizeColumns and runs again after every swap. The sort signal now drives both models so the hidden one keeps step. The Enter-to-sort filter must read the order from whichever model is shown.

The server is optional. With no conninfo the rooms controls stay hidden and ShowsRooms() is false, so every path behaves as before. SetContestServer ignores a second call or an empty string, which keeps the watcher and model from being created twice. For board-opened windows I keep the conninfo in a file-scope string set by SetResultsContestServer and hand it over when the window is created. Alone mode calls SetContestServer directly. Exports go through shownResults() and shownContest() so they follow what is on screen. While the rooms view is on, the contest chooser, rename and delete are disabled, because the shared sheet is always the server's current contest. The ranking chooser calls SetRanksPerRoom on m_roomsResults and re-applies the contest. Each new reading re-applies the chosen ranking, or a fresh read would silently reset it.

Contest-wide writes (NewContest, NameTeams, SetLimit) pass share=true to writeJournal. With a server, writeJournal then marks the line with kShareNote so the room's sender forwards it. Renames and deletes stay local. StartNewContest refuses with an error while m_serverReached is false and includes the last problem sentence if there is one. Otherwise it asks with a prompt saying the contest begins in every room.

Edge cases need care. A failing reading must not blank the sheet: the old rows stay and the status appends the problem. Before the first reading the status says the server is being read. The room count comes from the distinct room values in the rows. journalChanged refreshes the heading and status, so it must reapply the rooms view or it would show local text over the rooms table.

Tests should pin several things down. SetContestServer shows the controls and checks the box. A reading fills RoomsModel and the status counts rows and rooms. A problem reading keeps the earlier rows and blocks a new contest. SetRanksPerRoom survives a new reading. Unchecking restores the local model and its columns. CSV output includes every room while the rooms view is shown.